Our VST3 host test harness can only drive a plug-in the way a well-behaved host does. Loading always prepares the instance straight away. Processing always splits buffers into pieces no longer than the announced block size. Parameter values always go through the normal checked path. That leaves real host misbehaviour untested: restoring state before activation, sending blocks longer than announced in setupProcessing, and sending normalised values that are not numbers or lie outside 0..1. The harness needs to reproduce each of these so tests can show the plug-in stays correct and finite under them.

Right now HostedPlugin::load checks the bundle, builds the instance, and then calls prepare with the setup's sample rate and maximum block size before returning. A caller never gets an inactive instance. A DAW restoring a project instead creates the plug-in, sets state, and only activates later. I'll split load into two steps. create does everything except prepare. activate calls prepare with setup.sampleRate and setup.maxBlockSize, and is a one-liner in the header. load becomes create followed by activate, so every existing caller behaves exactly as before.

process deliberately slices the buffer into pieces of at most the prepared size and advances the play head per piece. I won't add a flag to process. I'll add a separate processAsOneBlock that clears midi, hands the whole buffer to processBlock in one call, and advances the play head by the full sample count. That keeps the rule-breaking path explicit and leaves the compliant one untouched. Similarly, setParameterNormalised stays as it is, and a new sendNormalisedValueUnchecked looks up the parameter and passes the float straight to setValueNotifyingHost, returning false only for an unknown key.

The tests should pin down several things. A flanger with high feedback and depth, fed 2 or 3 times the 512-sample block plus an extra 100 samples per round, gives output that stays finite. That output should also be bit-identical to the same audio processed in pieces. Running the check under AddressSanitizer catches any overrun. The unchecked parameter path also needs tests showing NaN or out-of-range values don't poison the output.